A parsed worksheet can only be read row by row as plain text, or probed one cell at a time. There is no way to list every cell with its type and style, or to tell whether two cells are the same. Checks of whole sheets, such as comparing a written workbook against the expected one, need both to be exact.

Today XlsxSheet keeps its cells in a QMap<qint64, XlsxCell> keyed by key(row, col). It exposes only a few views of them. has() probes one position, and row() returns texts for columns 1 to `cols`, which drops the cell's type and style. filledRows() and lastRow() give bounds. A caller that wants every cell has to guess the column range and probe each position, and it still cannot see styles. I am giving read access to the map through a const reference. That copies nothing, and iteration comes in ascending key order for free.

I also want XlsxCell to compare with a defaulted operator==, which compares type, value and style member by member. That relies on C++20, so the build standard needs a check. I prefer equality per cell over an operator== for the whole sheet, because a mismatch can then be reported at the exact cell. Callers decoding a key back into row and column need key() to be reachable, which I still need to check. A test should show that two cells with the same fields compare equal and that a different style alone makes them unequal. It should also show that cells() includes blank cells with an empty type, if the parser stores them.